The address tests are split thinly. One test covers short pointers and another covers long pointers, yet both check the same thing: that SNES pointers map onto file offsets in the FastROM layout. The long-pointer test also spells out each expected mapping as its own assertion. I want one test with a name that says what is being checked, and the fixed pointer/offset pairs kept in a compact table. When a pair fails, the report should say which pointer it was. Coverage stays exactly as it is today.

The test file now holds two pointer tests. ShortPointersCoverBank9F checks shortPointerOffset at 0x8000, at 0xFFFF, and at 0x8002 against kLevelTableOffset. LongPointersFollowTheFastRomLayout reads a stored little-endian pointer through readLe32, then makes four separate EXPECT_EQ calls for 0x808000, 0x80FFFF, 0x818000 and 0x9FFFFF, and ends with a round trip through longPointerFor in steps of 0x1FFF up to kBank9FEnd. Both tests check the same idea, so I'll merge them under one name, PointersGiveFileOffsetsOfTheFastRomLayout. Other test files are being merged the same way right now, with small neighbouring tests folded into one.

The four fixed long-pointer checks become a loop over a brace list of std::pair values. Each failure streams the pointer in hex, so a bad case still names itself even though it no longer sits on its own line. The pairs must hold unsigned literals, or the template deduction and the comparison against size_t-like offsets will fail to compile or will warn. That makes the first entry std::pair{0x808000u, 0x200u}, and the rest deduce from it. If <utility> isn't already pulled in transitively, this file probably needs it. The round-trip loop fits on one line. The stored-pointer check at 0xD0200 stays as it is. Every expected value I keep is the same as before, so the merged test pins down exactly what the two old tests did.